The tx model filters the impulse matrix through a pole filter built with a bilinear transform. At absurdly small time steps, with a sample interval near 1e-308 s, the 2/T term overflows and the filter's coefficients become NaN or infinite. Every sample after that is garbage. The model should refuse such a time step before running any column, with a message that names the time step. The rx side already makes a similar check on its CTLE, and the two should share one definition of a finite filter.

Today the rx model's NotFinitePart does the work by hand on the CTLE. It fails if there are no coefficients or if any coefficient is not finite. It also multiplies together each section's b0 (six coefficients per section, b0 b1 b2 a0 a1 a2), because that product is the cascade's first output for a unit sample from rest, and it fails if the product overflows. The tx model has no such check on its pole filter S2. Its FilterColumns only catches a non-finite column after the fact. I want to put this test on the cascade itself as a const IsFinite, and have rx call it. Tx can then call it on S2 after Initialize and before the sample loop, naming the bit time and sample interval. FilterColumns therefore needs those two values passed in from AMI_Init.

The cascade tests should pin the cases the rx code already handled. A default cascade with no coefficients is not finite. Two b0 of 1e100 are finite, but two b0 of 1e200 overflow in the product. A NaN in an a1 fails, and so does a negative infinity in the last coefficient. For the s-domain filter I want the exact edge with one real pole. At fs = 2^1022, c = 2 fs is still finite. At fs = 2^1023, c passes DBL_MAX, a0 becomes infinite and a1 becomes NaN. Using powers of two keeps both sides of that edge exact.